The grabber tests check over many short clips that each forward request returns the frame ffprobe lists. They never check that frames get the right number, counted in presentation order as ffprobe lists them. File names and reports can now name images by frame number, so that numbering needs the same cross-container coverage.

Today the test for each clip probes ffprobe's frame times and counts checks and wrong answers in a tally. It checks the first frame and then walks the request series. Frame numbers now come from the packet-based FrameIndex, which BatchWorker opens when naming or reporting by frame number. So I want every clip to also confirm that FrameIndex::numberAt, given each listed time, returns that frame's position in the list. I offset each time by 0.0004 s because the listing is in whole milliseconds and the exact boundary is fragile.

I open the index with an abort flag that stays false, and I QVERIFY that it opens. I count one check per frame. On the first mismatch I bump the wrong count, record the frame and the number it got in the failures, and stop numbering that clip's frames, so one off-by-one does not flood the report. This fits the existing tally rather than failing hard, so one run still covers every container and codec.